In the calculation windows, Tab does not follow the way the user enters data. The guidance always asks for the next value on the same row, but Tab jumps between fields in whatever order the widgets were created. It also stops on the scroll bars, and it stops on fields that cannot be edited. Typing the worked example one value after another with Tab between them does not work. Tab should move left to right along a screen line, then on to the next line, and Shift+Tab should go back the same way. The scroll bars should still take the arrow and page keys once clicked, without Tab ever stopping on them.

After the window is built and scaled, completaCaricamento only sizes it. It sets no tab order, so Qt uses creation order. Every child of superficie_ takes part, the scroll bars included. A derived window such as puntelli needs its own order: its radio groups, then its values in the order the guidance asks for them, with the crack choices last. So I want the base class to compute a chain and have each window able to replace it. catenaFuoco() returns a vector of widgets, and completaCaricamento links neighbouring pairs with QWidget::setTabOrder. Because puntelli overrides catenaFuoco, the function probably needs to be virtual in the header, and I must check that.

For the default chain I collect the QLineEdits under superficie_ that are not read-only and accept Tab focus. I map each one into superficie_ coordinates so that fields in nested frames can be compared. Sorting by the vertical centre and then by x would not work: fields on one visual line can differ by a pixel or two after scaling. So after a stable sort by centre y, I group a field into the current line while its centre lies less than max(2, half the first field's height) below the first field of that line. Then I stable-sort each group by its left edge. The floor of 2 keeps very short fields from splitting a line. I give the scroll bars Qt::ClickFocus rather than NoFocus, so a click still lets them answer the arrow and page keys while Tab passes them by.

A test should use real key events on the tie-rods window. It clicks the first field of row 1 and types each value of the example, pressing Tab after each one. It checks that focus lands on each column in turn and that every value is stored. It also checks that Tab after the last value moves to the first field of row 2, and that Shift+Tab comes back.